Every engine-variant test file declares its own copy of the same bit-exact float comparison in its anonymous namespace. The variant T3 test also keeps a private constant for the mixer's summing-routing parameter, and builds the "does this mixer act like the reference" check from it with a ternary. These copies drift easily and are repeated in each new variant test. Bit-exact bus comparison and the "acts like a mixer, summing or not" check should be shared once across the variant tests. The tests must keep exactly the same strictness and coverage.

Today the T3 test defines `SameBits(a, b, n)` as a `std::memcmp` over `n * sizeof(float)` bytes, and the T10 test has a byte-for-byte copy of it. Both use it to check that stage buses carry the input unchanged for 128, 1 and 77 frame blocks, that the limiter path matches a reference `KzEngineBusSet` run block by block, and that emptied splitters or copies leave their buses all zeros. The comparison is on bits, not values, which matters here. A float compare would accept `-0.0f` against `0.0f` and would reject matching NaNs, and the silence tests mean exact zeros.

The duplication is the need. Each fixture-based variant test, built on `KzVariantFixture`, grows its own helper. The same happens with mixer checks. In `PairBuilderTable` the T3 test keeps `kSumRoutingOn{3, 1}` only so it can write `sums ? KzActsLike(mixer, r.mixer, {kSumRoutingOn}) : KzActsLike(mixer, r.mixer, {})`. That knowledge of which parameter word turns summing routing on belongs with the shared mixer checking, not in one variant's test. Other variants that build summing mixers would otherwise have to copy the constant too.

I'll move the bit comparison into the shared test support as `KzSameBits` with the same signature and the same memcmp semantics. I'll add `KzMixerActs(mixer, reference, summing)`, which probably wraps `KzActsLike` with the summing-routing word when the flag is set and with no extra words otherwise. I'm choosing a bool-taking helper over exporting the `{3, 1}` constant for callers to pass into `KzActsLike`, because the call site only knows "summing or not". A bool keeps the parameter encoding in one place. Keeping the helper as a thin wrapper, rather than reworking `KzActsLike`, avoids touching its other callers, which I still need to check.

For edge cases, the shared comparison must stay a raw byte compare, so the 1-frame and 77-frame runs and the zero-buffer checks keep their current meaning. The mixer helper must pass exactly the same override list as before in both branches. The condition `r.summing && d < 12` stays at the call site, since it is table-specific. `kGainDb`, `kGainLevel` and the type constants stay local because they are still used.

Other edits follow from this. In T10 the local `SameBits` goes away, and with it the `<cstring>` include, since nothing else there seems to need it; I should confirm before dropping it. T3 still calls `std::memcpy` to seed `refBuses`, so its `<cstring>` must stay. Every other variant test that carries a private `SameBits` should switch to the shared one in the same pass, or the duplication just moves around. I'll grep for it. The shared header those tests already include needs the new declarations and whatever include memcmp needs.

No new test is strictly required, because behaviour is meant to be identical. The check is that the existing T3 and T10 suites pass unchanged: the bit-exact split and limiter comparison, the silent-bus checks after `KzApplyPatchClear`, and the pair-builder table. A small direct test of the mixer helper would still be useful. It should confirm that `KzMixerActs(m, ref, true)` and `KzMixerActs(m, ref, false)` agree with the two explicit `KzActsLike` forms. That would catch a wrong parameter word in the shared code.